When a tile object is drawn on its own, outside its layer's render pass, it lands at an offset taken from whatever context the caller happens to pass. It should appear where its layer last drew it, so that standalone draws line up with the layer's actual output.

At present drawGeometry, when ctx.object.objectValid is unset, places an object at its own position minus ctx.originX/Y, plus ctx.viewport.x/y. A caller that draws a tile object directly has to fill in the viewport and origin by hand. A fresh context leaves them zero, so the tile lands at the wrong place. The layer pass already records where it drew, in lastRenderX/lastRenderY and lastViewport on the owner layer's implObject. So I plan to give drawGeometry an explicit origin and view point. renderTile will pass the layer's remembered values, and renderShape will keep passing the context's origin and viewport. Inside the pass, objectValid still short-circuits to the precomputed geometry, so pass behaviour does not change.

The existing test builds a context with kView and origin (2, 1). I will change it to draw the layer first at (2, 1) and check that the crate sits at (8, 5). Then, after clearing the screen, I render the crate with a context that sets only alpha. It should still sit at (8, 5), scaled twice and mirrored. That pins the "last drawn position" behaviour.